Moving clusters on a FAT image is slow because of how the allocation table is handled. Before a move decides anything, it checks each table sector it touches against the image, in case another program has written since the mount. Afterwards it writes changed sectors back only where they are exactly consecutive. The result is a long run of tiny reads and writes for sectors that sit only a few apart. I want these grouped into fewer, larger reads and writes. The guarantees must hold: every entry a move relies on is checked against the image first, and nothing stale is written back.

Today `MoveClusters` builds a local `fresh` vector sized to `sectorsPerFat` and marks a sector as fresh only after it has been read back from the image. It then walks the parent's chain, the file's chain and the destination range. Those walks probably pull sectors in one at a time through the existing refresh path, which uses `refreshBuffer_` and `reader_`. `WriteSectors` sorts and dedups the dirty sectors, then merges a run only while each sector is exactly one past the one before it. Two dirty sectors with even one clean sector between them therefore cost two writes. Reads behave the same way. On real media the per-call overhead dominates, not the bytes.

My plan is to gather the reads up front. A new step at the start of the move walks the parent chain, the file chain, and the destination clusters (LCN plus 2, capped by how much of the file lies past `startingVcn`). It turns every entry into a sector span. Spans whose gap is at most a small constant, `kNearSectors`, merge into one read, which is compared against `table_`. If the bytes match, every sector in the read becomes fresh, including the gap sectors. If anything differs, the cache is already stale, so I call `Reload` and mark every sector fresh rather than patching it piecemeal. The later per-entry walks stay as they are. They will find most sectors already fresh, and they still catch anything the prefetch missed.

Writes can then use the same idea. A gap between two dirty sectors may be filled in only if every sector in it was read in this move and matched. In that case `table_` holds exactly what the image holds there, and writing it back changes nothing. I use the same `kNearSectors` bound so a write never spans more than a read did. To make this work, `fresh` becomes a member, `fresh_`, that `WriteSectors` can see. I reset it with `assign` on each move so no state carries over between moves. The span list also becomes a member, `prefetchSpans_`, so its storage is reused. The header needs the new members and the `PrefetchEntries` declaration.

The edge cases are mostly about the ends of the table. A FAT12 entry sits at byte offset `cluster + cluster/2` and is two bytes wide, so it can straddle a sector boundary. I compute each span's end from the entry's last byte, not its first. A merged span may run past `fresh.size()`, so I clamp it, and I stop entirely once a span starts beyond the table. In `WriteSectors`, the gap check refuses any gap wider than the limit and any sector index past `fresh_`. Chain walks use `LoopGuard` and stop at an end or bad marker, so a corrupt chain cannot loop. A short or failed read returns false, and the move reports `kErrorIoDevice`.

While I'm here, `ReadBitmap` zero-fills the whole output and then copies over most of it. It should copy what exists and zero only the remainder. The result is the same, with less work on large bitmaps.

Tests should pin down several things. A move whose table sectors lie within a few sectors of each other should issue one read and one write, not several. A write must never bridge a gap containing a sector that was not read in this move. If the image differs from the cache in a prefetched span, the move must reload before deciding. FAT12 entries that cross a sector boundary must be checked on both sectors. Finally, `ReadBitmap` must return zeros for a range starting at or past the end of the bitmap, and for the tail of a range that crosses the end.